The Run tests and the CLI tests each carry their own private copy of the same helper. It replaces placeholders such as "{in}" with their values. The two copies are identical, so a fix or change to one can silently miss the other. I want a single shared placeholder-filling routine that both test files use. Each test should behave exactly as it does today.

Right now the Run test file and the CLI test file each define a Fill function in an anonymous namespace. It walks every name in the vars map and replaces each occurrence in the text. After a replacement it moves the search position past the inserted value, so a value that contains its own name is not replaced again. The Run test uses it on the source, the destination profile, the destination and each expected message. The CLI test uses it on the arguments and on the expected stdout and stderr. The copies match character for character, which makes this pure duplication.

The test support library under the ts namespace already offers ReadBytes, WriteBytes, Exists and Snap. Fill belongs there, and its header comment will say what it replaces. I'll move the body over unchanged so the search-and-advance behaviour stays the same, including that the map is iterated in key order. Then I'll delete both anonymous copies and switch every call site to ts::Fill. In the Run file the anonymous namespace holds only Fill, so it goes entirely. In the CLI file the namespace stays because Matches lives there. I'll check that the support header pulls in <map> and <string>. No new test is needed, since the existing table-driven cases already cover substitution.